The test sources do not follow one consistent layout. Some statements are wrapped well short of the line limit and others run far past it. That makes the code harder to read, and formatter runs produce unrelated noise in reviews. The wanted outcome is that every test file matches what the project's configured formatter produces, with no change in behaviour.

In the PosixFsTest case OnlyRegularFilesAreOpened, the expectation on CopyFile's description is split over two lines, but the whole statement fits within the column limit. The formatter would join it onto one line. The other test file has the opposite problem: it has long initializer lists, lambdas on a single line and a one-line PrintTo, and the lambdas run past the limit. Those need to be broken up the way the formatter breaks them. The trailing comments on the Caso fields also need realigning. I will run the formatter over the test files and not hand-edit each spot, because the result is then reproducible and will not drift again.

The risk to watch is string content. The Database script literal in the other file is split across adjacent string literals, and reflowing it must leave the concatenated text exactly the same. Nothing else changes: no expectation, path or argument is touched. The existing tests must still build and pass unchanged. A formatter check in CI would catch future drift.